The test support library only provides a basic example controller file with the controller and identity records. Tests need a complete, realistic example configuration that contains every record type (0 to 26) for a three-port controller, with values off their cold-start defaults. It should also be listed among the example configs, so round-trip and parsing tests exercise all record families.

Right now the header declares `exampleConfigs()` and `exampleIdentityRecords()`. The only example built is "hilltop.cfg": the controller record plus the identity section. Every other record family goes untested by any full-file example. I want one complete file, "summit.cfg", that carries all record types 0 to 26. I'm splitting its records across two builders by family, one for access and macros and one for timing and audio. That keeps each source file a manageable size and mirrors how the identity records are already exposed. `exampleCompleteConfig()` then joins identity, access/macro and timing/audio records after the controller record, with a name, version and date text set.

The access/macro builder can start out returning an empty byte set. The family split is still settled, and it can be filled in later. The timing/audio builder still needs an implementation somewhere. The header comments document the intent: three receivers and three transmitters, with values off defaults on every port, so a parser that silently falls back to defaults gets caught. Tests should pin down that every record type 0 to 26 appears once the builders are filled in. They should also check that "summit.cfg" parses and re-serialises byte-for-byte.